When a user types a new name for a file being copied, the name is checked against the destination's rules: it must not be taken, and it must avoid characters the device refuses. Its length is never checked. A name longer than the destination file system accepts passes the check, and the copy then fails on it. This is worse on vfat and exFAT sticks, which report a byte limit larger than their real one. The name rules learnt from the destination folder should include the longest name it really accepts, so that an over-long name is refused up front.

Today probeNameRules creates a plain probe file to find out whether the folder folds case, then a file whose name holds "?" to find out whether Windows characters are refused. createProbe only says yes or no, and nothing in the probe looks at name length. So the rules the typed-name check gets carry no limit, and a too-long name reaches the copy and fails there. The header's side of this is a maxNameBytes field that defaults to 255, the Linux NAME_MAX, for when nothing can be learnt.

My first idea is to ask pathconf(_PC_NAME_MAX) and stop there. That works for ext4 and tmpfs. It fails on vfat and exFAT, which state more bytes than their 255 characters allow, so the stated figure can't be taken on trust. I'll try the stated length first. On most file systems that single probe succeeds. When it is refused, I binary-search between a length known to work and the refused one. The known-good length is the plain probe's name, stem plus the four bytes of "name". Halving keeps it to a few probe files. Each probe is created and unlinked right away, so the folder is left empty. createProbe now returns 0 or the errno, which leaves room to tell ENAMETOOLONG apart later. For now any refusal counts as "not taken".

Edge cases. pathconf can fail or give a silly figure, so I fall back to 255 when it is not positive and cap it at 4096 so a probe name stays bounded. If the refused bound is already at or below the known-good length, I return it without probing. The length search runs only after the plain probe succeeded, so a missing or unwritable folder keeps the default of 255. The header comment needs to mention the probes of growing length.

Tests should pin down three things. On ext4 or tmpfs the learnt limit is 255 and the folder is empty afterwards. A 255-byte typed name is accepted, while one byte more is refused as too long and reports the limit. A missing folder still gives 255. The exFAT fixture should expect 255 despite the inflated stated figure. The checkTypedName and refusal-message work in the copy code consumes this value and probably needs a look alongside.